The editor trusts whatever sits at the working-copy path in the project folder. If a symbolic link, folder, named pipe or device is there, it is read or patched as if it were the copy, possibly outside the project or blocking. Edits can also land on a copy another program changed since it was read. Each case should fail with a clear message naming the path and what is wrong.

Today the errors header has EFOpenError ("Cannot open file <path>"), EFCreateError and the Exception base, but nothing to tell apart a path that is not a regular file, a file that changed on disk, or a working copy that is refused. CopyOpt only asks FileExists on the working copy, so a link or a folder there counts as an existing copy. WriteGlow patches in place with no check that the file is still the one the editor read. The file layer needs to refuse non-regular files, the working-copy code needs to remember the copy's identity and compare it before each write, and each of those needs its own error type.

I derive ENotAFile from EFOpenError. Callers that catch the open error keep working and its message stays the same, and a Kind string ("a symbolic link") travels with it. That lets the working-copy code rethrow it as EWorkingCopyRefused, whose message is "Cannot use the working copy <path>: it is <kind>". EFileChanged carries two wordings, for a file that changed while being read and for one that changed since it was read. It inherits Exception's constructor, so the working copy can still give its own longer message. The header needs <utility> for std::move. Tests should check that a write over a copy changed by another program fails and writes nothing, that the editor's own writes still pass, and that a link at the working-copy path is refused.